When a database bought through the web shop is uploaded, the shop's log does not match what actually happened to the device. A result should be recorded only once the file has really been written to the GPS over USB. A write that ends in failure or is stopped should be recorded as failed. Today the Upgrade page and the User Setting page also drift apart on connection state. If the device disappears while its settings are being read after connecting, the user still gets a "SUCCESS" box. The pages should stay consistent and report only what really happened.

Today CUpgradeDlgHttp keeps connection state in a process-wide setting through SetConnectionKind and GetConnectionKind. It also reaches into the settings page through main_->SettingPage(). On connect, ShowConnected calls ReadSettings and ReadUserSpeeds directly. EnterState pushes ApplyConnectionState, ShowDisconnected and ShowUpdating into that page. The USB write lives inside the dialog: a writer_ thread, a channel_, and timers kTimerWriteProgress, kTimerWriteDone and kTimerWriteFailed that pop "DB Upgrade : Completed!" or the failure text. The destructor closes the channel and joins the writer. Nothing ties the end of that write back to the shop log. That is why the log probably records the download as a success before the device ever receives the file.

I want one ConnectionModel shared by both pages and passed in by reference. The upgrade page sets the kind, announces the connection and disconnects through it. Each page listens and draws its own controls in OnConnectionChanged. The settings page registers its own connected handler to read the device when the kind is USB. I considered keeping the global and adding more calls through main_. That would keep the upgrade page knowing the settings page's internals, and the model removes that coupling.

The write moves into a usb_write_ helper built with a callback to OnWriteEnded. OnTimer falls through to usb_write_.OnTimer for anything except the probe. The destructor becomes default, so I need to check that the helper's own teardown stops and joins its thread the way the old destructor did. The web side becomes web_source_, which is constructed from database_path_. I have to confirm in the header that database_path_ is declared before web_source_, otherwise it binds to a member that is not yet built.

OnUpdateDatabase prepares the file and keeps it in pending_. It starts the USB write when the kind is USB. If the kind is not USB, or the write cannot start, it reports immediately as not written. When the write ends, OnWriteEnded reports the real outcome. This runs from the thread's end message rather than inside a user command, so I wrap it in RunCommand and an internet failure while logging still reaches the user. StopWrite does the same with a failed result. ReportPending moves the database out and resets pending_ before calling Report, so a late end message after a stop cannot log twice.

Edge cases come next. In ShowConnected, the settings reads now run inside AnnounceConnected and may find the device gone and drop the connection. So I check the model's state and kind before showing "SUCCESS". A settings exchange marks the model busy. While Connected and busy, the upgrade page disables Disconnect and Update so nothing else starts on the device. The Disconnected branch now resets the progress bar, since OnDisconnect only calls connection_.Disconnect. NotConnected leaves the status untouched.

Several other pieces have to follow. The settings page constructor takes the model, and its CheckSpeedField and ReadSettings use it. The page harness builds a ConnectionModel and passes the prompt as the web prompt. The old connection header goes away. Tests should pin down four things. Nothing is logged when the download is only confirmed. A completed write against a simulated USB device logs exactly one SUCCESS record with the right email, version and key, and the status returns to "Connected". A file the write refuses ("ERROR : NO HDR File") is logged as failed. Page state follows the shared model.